The value-range tables list the "depths of printed p-y curves" records after the LRFD loads and LRFD factors and cases. Those depths should come right after the soil-movement points and before the LRFD sections, so the documentation follows the expected section order.

The Range_Record enum currently places PY_Depths after LRFD_Load and Combination. The kRows table in the other file mirrors that, with the PY_Output_Depth row sitting after the Phi_Shear combination row. The enum comment calls these "DEPTHS OF PRINTED P-Y CURVES", and the section belongs between the soil-movement profile and the LRFD loads. Anything that walks the records in enum or table order therefore lists it in the wrong place. I move the enumerator up so it sits between Movement_Point and LRFD_Load, and I move the kRows entry to the same spot. The row's contents stay as they are.

Reordering the enumerators changes their underlying uint8_t values. Code that stores those values, compares them with < or >, or indexes arrays by them probably needs a check. The grouping or section-header code that keys on Range_Record also needs a look. A test should confirm that the generated listing now puts PY_Output_Depth after Soil_Movement and before LRFD_Load_Type, and that nothing else moves.